Notices about damaged or restored saves (settings, player list, profiles, high scores) reach the player only once, in the game's dialog on the main menu. If the run ends before he sees one, or while its dialog is open, the notice is lost. That can happen through a crash, a forced quit, or a screen change that takes the dialog away. All that is left is a line on stderr that most players never read. A notice should stay until the player has actually closed it, and it should be shown again on the next start. Demo replays must not read or disturb any kept notices.

Today `Tell` writes to stderr and pushes onto `mNotices`. `ShowNotices` pops the front notice as soon as it opens the DLG_NOTICE dialog. From then on the notice exists only inside that dialog. If the dialog is killed by anything other than its OK button, the notice is gone, and the next `ShowNotices` moves on to the following one. If the process dies, everything still queued is gone too. Other places also push onto `mNotices` directly: `LoadDetailsOf` does, and so does the app's `TellDamagedSaves`. Any fix has to catch those as well.

I want two things. First, a notice counts as done only when the player presses OK. So instead of discarding the popped notice, I hold it in an optional "shown" slot. `ShowNotices` reopens that held notice whenever no notice dialog exists, and it takes a new one from the queue only when the slot is empty. The DLG_NOTICE branch of `DialogButtonDepress` clears the slot before it kills the dialog and shows the next notice. Second, pending notices are mirrored to a file whenever they change: the shown one first, then the queue. The file is written when a notice is added and when one is closed. I add an `AddNotice` entry point so that every producer goes through the same write, and `Tell` and the direct pushes elsewhere switch to it. Writing at each change, rather than at shutdown, is the point, because a crash gives no chance to write. The file handling itself lives in a `PendingNotices` helper, probably one that deletes the file once the list is empty.

`KeepNoticesIn(path)` starts the keeping. It reads what earlier runs left and places those notices ahead of any already queued this run. It records the path, and it writes at once if anything is pending. The app calls it after reading the registry, from the app-data folder, before the settings damage is told, so the settings notice is also kept. A demo replay must neither read nor write the file. Its notices come from the recording, so both `KeepNoticesIn` and the write step return early when `ProfileDisk::IsPlayingBack`. With no path set, nothing is written.

The test should cover several things. A notice from an earlier run is listed first and is in the file together with one found this run. Showing a notice does not remove it from the file. Killing the dialog without OK reopens the same notice. Each OK drops one notice from the file, and the last OK removes the file. Under playback, a new manager still queues what it is told, but leaves the file's bytes untouched.